The source tree's formatting is inconsistent. Trailing comments are spaced unevenly, case labels sit flush with their switch in some places, and long signatures are wrapped differently from file to file. The code should be reformatted to one consistent style so that real changes stand out in review. Behaviour must stay exactly the same.

In the JtifLayout struct, the trailing comments on the offset fields are padded so that they line up in a column. The first field's comment is aligned to that column even though the field below it has no comment. The formatter we are adopting puts two spaces before a trailing comment and only aligns comments on consecutive lines, so this block needs re-spacing. Other files need the same treatment. The switch bodies in the JTIF header writer indent their case labels, and multi-statement cases go on separate lines. Signatures that fit within the column limit are joined onto one line, and those that don't are wrapped at a parameter.

I am running the formatter over the whole tree rather than hand-editing, because hand edits would drift again. Nothing semantic changes: field names, default initialisers and comment text all stay the same. The existing tests should pass unchanged, and a formatter check in CI would catch any future drift.